The clipboard test that checks a copy doesn't happen waits a fixed 200 ms. That is too short on a loaded CI machine, where a background decode could still land after the check and hide a real bug. The wait should scale with how busy the machine is.

Right now the test sets the clipboard to "keep me", calls copyCurrentFrameToClipboard, sleeps with QTest::qWait(200) and then checks that the text is unchanged and the image is null. It is a negative check. If the copy were wrongly started, its background decode might simply not have finished within 200 ms on a slow runner, and the test would still pass. A fixed wall-clock wait carries no information about how slow the machine is.

The shared support header gains letPlaybackTimePass. It plays the same clip on a throwaway headless player until a span of media time has gone by, so the wait slows down exactly when decoding does. I'll include support/PlayerWaits.h and wait for nine frames at 30 fps, MediaTime(9, 30), on clip(). This matches how some of the other qWait calls are being replaced. I'll wrap the call in QVERIFY because it returns false when that player can't play, and then the wait means nothing. The clipboard assertions stay as they are.